The procedure builds a fresh path text and a fresh TOPSPACE text for every table output, so a step with many BY groups keeps rebuilding the same text objects, and the table head is laid out again for each group. The wanted outcome: texts made once at step start stay usable in every BY group, and texts made inside a BY group go away when the next group begins. Faster output must not return stale results: each output must reflect the table's columns and formats as they are when it is emitted.

Today the procedure's `createOutput` calls `ulxtxt` for the path and for "TOPSPACE" on every output, and each output's table is laid out from scratch. I plan to make those texts once per step, through a new `krvt_step_texts`, and to cache the column-driven part of the layout per path. Both depend on guarantees from the output session that no test states yet, so I am adding one to the session tests before relying on them.

The test makes the path text before the first `setByGroup`. It emits with that text and with a text made in the previous BY group, in BY groups "1" and "2" and once more after the loop. With no BY text, or with a text from a group that has ended, the output's path comes back empty and the column keeps the default BEST12. The step-level "Stat.Kravo.Statistics" text keeps resolving the template, which gives "Zeta" the 12.4 format. A text made in group "2" is still valid after the loop, because no new group has started. Its unknown path gets BEST12. That shows a valid text with no template is different from a text that has gone. Collecting every item of `endStep()` into one string and comparing it with the expected string makes the order and count of outputs part of the check.

The last part guards against a stale cache. After a `kMthFormat` call sets column 1 to 6.1, the next output under the same path must show 6.1 and not the cached 12.4. The layout cache keys on path and still needs to compare columns and attributes. Each emit also adds a row, so cells change while the columns stay the same.